Two end-to-end bridge checks have stopped testing what their names promise: one says a port another program holds never sees the page's requests, the other says a connection flood before launch leaves the app working. Now that pages can reach the shell without HTTP, through the web process extension, the page's sendSync may never touch the HTTP listener. These two tests must again drive the page's calls over HTTP so the HTTP bridge itself is exercised.

Today APortAnotherProgramHoldsNeverSeesThePagesRequests and AConnectionFloodBeforeLaunchLeavesTheAppWorking build a shell with makeAttackedShell and rely on the page's sendSync going to the shell's port. The squatter test gives makeAttackedShell the port from IPv6Squatter, and the flood test opens many half-sent connections to shell->bridge().port(). If the page's calls go over the extension's message channel, both tests can pass without the listener ever being used, so they no longer guard the HTTP bridge. The runtime probably lets the extension be turned off with the TAVERO_WEB_EXTENSION environment variable set to "off"; I still need to confirm that the shell reads it when the shell is made or launched, not once per process.

I prefer a small scoped guard over setting the variable in the fixture's SetUp. Only these two tests care about the HTTP path, while the framed-site test and others should keep the default extension channel. The guard calls setenv in its constructor and unsetenv in its destructor, and it needs <cstdlib>. I declare it first in each test, before IPv6Squatter and before makeAttackedShell, so the variable is set before the shell exists. It is still cleared when GTEST_SKIP returns early on a machine without IPv6 loopback.

One rough edge is that the destructor unsets the variable instead of restoring an earlier value. If someone runs the suite with the variable already set, it is gone after these tests. That seems acceptable for a test-only helper. Each test should still fail if the HTTP listener misbehaves: the squatter must see no page requests, and after the flood the page's calls over HTTP must still succeed.